Asking whether one path lies inside another gives the wrong answer when either path is relative and climbs upward. From a working folder of <top>/s/a/b, the check appears to treat "../../evil.txt" as inside "..", although that file sits beside <top>/s/a. As a result, unzipping with a target of ".." or "../.." can let an entry named "../evil.txt" land outside the target. Relative paths should be judged as the folders they name from the current working folder, and extraction should refuse such entries.

The whole-element check probably compares the cleaned paths lexically. That works while both sides are absolute or both stay below ".", but a leading ".." names a real folder that depends on where the process stands. Compared element by element, "../.." starts with "..", so it seems to fall inside "..". The single lexical case Within(".", "../a") passes only by luck. I want Within to turn both arguments into absolute, cleaned paths against the working folder, using Abs, and then compare whole elements. Adding special rules for leading ".." would still need the working folder. Canonicalising through the filesystem would need the paths to exist and would follow links, which the unzip checks for links must handle on their own.

The edge cases are "." against "..", which must be false, and "..", "." and "../x/y" against "..", which must be true. "../b/../../x" has to clean to something outside. An element such as "..evil" only starts with dots and must not be read as a parent step. A relative path against an absolute one must mix correctly in both directions. "/" contains everything, even "../../../..". Abs itself should collapse "./", "../" and a trailing slash, and leave absolute input like "/r/../q" as "/q".

The test needs a real working folder, so it makes a temporary tree and changes into <top>/s/a/b. Changing folders by hand in tests risks leaving the process in a deleted folder when an assertion fails. A scoped helper that enters a folder and restores the old one fits better, and the other tests that call chdir should use it as well. The unzip tests should cover targets of ".." and "../.." and check the exact refusal message.